Several floating-point expressions in the element integration and problem setup are written in a particular operation order, and that order is what makes the output match stored reference results bit for bit. Nothing in the code says so, so someone tidying the algebra could silently break reproducibility. Mark these spots so the order stays as it is.

Today mean_side computes each side length divided by 3.0 and then adds the three thirds. cteu divides area by the product (1 - pois) * gmod * pi * 16.0, evaluated left to right. Both look like candidates for tidying: one could sum the sides first and divide once, or reorder the denominator. Mathematically that is the same, but the results round differently, and the stored reference outputs depend on the current rounding. The same applies to gmod in load_problem, the normal-times-length accumulation in pontofora, and Aj in intpolar.

I am adding comments, not changing code, because the arithmetic is already correct. Rewriting it into a "canonical" form and regenerating the references would lose comparability with the existing results. Behaviour stays the same. A regression test that compares outputs bitwise against the stored results, rather than within a tolerance, would catch anyone who reorders these operations later.